Two screens, the instrument screen and the Dirov entry screen, each define their own grade table model under the same global class name, with different contents. Once both are linked into one program, that can make a table run the other screen's code. Each screen's helper classes need names of their own.

PantallaInstrumento forward-declares ModeloNotas and VistaNotas, makes ModeloNotas a friend, and holds pointers to both. The Dirov entry screen's header also forward-declares and friends a global ModeloNotas, and its source defines a different table model under that name. Two definitions of one class with external linkage in one program break the one-definition rule. The linker may keep a single vtable or type info for both, so one screen's view could probably end up calling the other model's rowCount or data. The delegates share the name DelegadoNotas too, and I'll rename those as well for clarity.

I can't just wrap the models in an anonymous namespace. The headers name the model as a friend and as a member pointer type, so it has to stay reachable at global scope. Giving each screen's classes a distinct name fixes this. On this side the model becomes _ModeloNotasItem and the view becomes _VistaNotasItem. The forward declarations, the friend line, the members and every use in the source must change together. A test should open both screens in one build and check that each table shows its own rows and columns.